The helpers that open and mark the current track, record a failed track and clear the player face are declared in the sequencer's header. `currenttracknumber` lives with the transport commands. Transport code must include the sequencer just to reach these helpers. I want them in one home for current-track handling, used by both the sequencer and transport, with no change in behaviour.

Today the sequencer header declares `nextsong` and `trackEnded`, which really are sequencing. Next to them it declares `openAndMark`, `openEntry`, `trackFailed`, `stopFace` and the `kNoPlayableTrack` message. Those are the shared tail of moving to any track. Transport includes `core/Sequencer.h` for them. It also defines and declares `currenttracknumber` (tracknumber := currenttrack + 1) itself, even though `openAndMark` also updates `tracknumber`. The knowledge of what "the current track" means is split between two modules that depend on each other.

I'll move these declarations, the constant and `currenttracknumber` into a `core/CurrentTrack.h`, with a matching source file for the definitions. The sequencer header keeps only `nextsong` and `trackEnded`. Transport then includes the new header instead of the sequencer. I still need to check that nothing in transport calls `nextsong` or `trackEnded`. I also need to find every file that reached these helpers or `currenttracknumber` through the old headers and update its includes. Tests should pin that behaviour is unchanged:
- Opening -1 stops the title and the clock.
- An entry without a path fails like an unplayable track.
- A failure is flagged for the marquee's skip and its reason is kept.
- `tracknumber` ends up as `currenttrack + 1`.